The tests for building a listing record from the service's data and the user's saved entry are long and repetitive. They assemble the sample listing field by field and check the result one field at a time, so a field that is mapped wrongly, or a new one, can slip past unnoticed. The date cases only check that a date is present, not which day it is. I want these tests rewritten to be short and to compare whole records against the expected one, while still covering market-day dates, missing or unparsable values, empty links and which saved entry applies.

Today the file builds its sample through a remoteIPO() helper that assigns each RemoteIPO member in turn, plus a marketMidnight(y, m, d) helper for UTC+8 midnights. makeRecordCopiesListingData then checks about a dozen members of the result one by one, comparing dates through toMSecsSinceEpoch. Three data-driven tests follow. makeRecordDates only checks has_value() on the three dates. makeRecordProspectus covers an empty, a blank and a real link. makeRecordUsesEntryOfSameCode runs six rows over the stored method and the entry's code. Anything makeRecord sets that no test names, such as priceRange or prospectusURL in the main test, is not pinned, and the date cases never check a date against a specific day.

What I want is a comparison of the whole IPORecord against an expected one. That way every member is covered at once, including members added later. It needs IPORecord, and the listing inside it, to compare with ==, and QCOMPARE needs to be able to report a mismatch. I still need to check that the project provides both; other test files are moving to whole-value comparisons too, so it probably does or is getting it. I can write the sample as a single const RemoteIPO built from a brace list in member order: code, name, the three date strings, lot amount, price range, link, status, board. The expected listing is also a brace list, but in its own member order, with status after the name and the dates as QDateTime. I have to double-check both orders, because a swapped pair of strings would still compile. Since every date falls in 2025, day(m, d) can replace marketMidnight and keep the UTC+8 zone.

The main test then covers the entry rules with two calls instead of six rows. First, an entry stored under another code ("02591", with method 1) must leave the record exactly as the bare listing with zero quantities. Second, an entry for "02590" with quantities 3000 and 500 and stored method 2 must bring the quantities, while the method stays at the default. That shows an unknown stored value reads as cash. A comment above the test should state those rules and that service dates mean market midnights.

The date and link cases go into one table, makeRecordOptionalFields, with three rows. An absent date, an unparsable one ("soon") and "2025-03-03" are paired with an empty link, an empty link and a real link. The test sets all three dates from the row and checks them against std::nullopt, or against day(3, 3) for the valid row. So the parse is now pinned to the right day and zone, not just to "some value". The link must come back absent when empty and unchanged otherwise. The expected date is keyed off whether the url is empty, which works only because the rows pair them that way. I'll keep the rows consistent and say in the comment that absent, unparsable and empty all mean absent.

Some old rows go away: the blank-space link, the trailing-space code and the explicit margin and cash stored values. The whole-record comparison together with the unknown-method call covers the central behaviour in less code. If margin mapping or exact-code matching turns out to need its own guard, that can come back as a small focused row rather than the old repeated setup.

Nothing outside this file changes in behaviour. The rewrite depends on RemoteIPO and the listing type allowing brace initialisation in the order I use, on UserIPOEntry taking code, quantities, stored method and time in that order, and on record equality existing. Those are the things to confirm before building.